With no camera named, Start Capture should open the camera that the Camera menu shows ticked. Today the menu ticks the first camera the device list shows, but capture works from its own list of video capture nodes, so the two can disagree. The first camera should be chosen when capture opens, and a camera that is present but cannot be opened should be reported, not replaced.

For an empty source, makeCaptureDriver hands GstCamera the sources from systemCameraSources. That is every node videoCaptureDevices finds, each through sourceNamed with an empty device list, or the virtual camera when there are none. The Camera menu works out its tick from cameraDevices().front() instead. The device monitor behind cameraDevices probably orders devices differently, and it hides a device this user may not open. So the ticked camera and the one opened need not match. The fix is one rule, firstCamera, that both the menu and the driver use: the first camera cameraDevices lists, else the first capture node, else "virtual". The menu can then drop its own sourceInUse. Falling back to the raw nodes matters. A device hidden for lack of permission should still be opened, so the user is told why it fails instead of being quietly given the virtual camera.

I call firstCamera inside the lambda GstCamera runs when it opens, as named sources already do, not once when the driver is made. The camera list may change in between. The header's comment needs rewriting to describe firstCamera. A test should swap cameraDevices for a fake list holding one missing path, build the driver with an empty choice, and restore the real list before reading the failure. Connecting must fail and name that path with cause noDevice. That cause is new on the failure side, with its own message text.